The crop tests lean on specific rows of the shipped crop table. They assume that "Winter wheat" and "Alfalfa hay" have no Blaney-Criddle curve. They assume that only two crops carry one. They assume that "Spring grain" has a 120-day minimum growth period. When the shipped crop data is corrected or extended, these tests break even though the program behaves correctly. The tests should build the records they need themselves and read the rest from the table, so that they keep checking behaviour rather than data contents.

Today the fixture restores the defaults tables and resets the program in TearDown. It never touches QuenCrop.DB. The "no TR21 curve" refusal tests pick real crops that happen to lack a BC curve. The grid check expects exactly "Spring grain (barley, oats, wheat)" and "Potatoes". The date calculator test expects "120". All of that is data, not behaviour. My fix is a fixture helper that appends a crop record to QuenCrop.DB. It takes a name, a BC type and curve, and an FAO curve. When an FAO curve is given, it also sets the FAO crop type to the Table 12 group. It fills plausible plant and harvest dates and leaves out growth temperatures.

I could instead ship a separate test copy of the crop table, but adding rows through TTable keeps the real table and its curve references. Cleanup is the edge case. Any record whose "Cop Name" starts with "Test " is removed in TearDown, after m_program is reset so nothing holds the table open. The loop advances only when it does not remove a row, because remove probably moves the cursor onto the next record. Other files have to follow: the seeding and choice tests use the new FAO-only crop and turn the filter off before the locate. The grid expectation is derived from the records with a non-empty "BC Crop Type". The tests should also show that the FAO-only crop never appears in that list, and that the minimum-days label matches the record's "Min Grow Days".